The database layer misbehaves on some SQLite builds and after certain failures. Statements that quote string constants in double quotes ("C", "OPCOES") fail on builds that turn off SQLite's legacy double-quoted-string fallback. After a disk-full or I/O error, SQLite may already have rolled the transaction back. Our rollback then reports "no transaction is active", and that message hides the real error. The connection should accept those statements on every build. Rollback and close should skip a rollback when none is pending, so the original failure stays visible.

When the Database constructor opens the connection, it applies the two pragmas, SYNCHRONOUS=NORMAL and temp_store=MEMORY, and nothing else. It depends on SQLite accepting double-quoted string literals, and that acceptance comes from a compile-time default some builds disable. I could rewrite every statement to use single quotes. That means hunting through all the program's SQL, and one missed statement would fail only on those builds. Setting SQLITE_DBCONFIG_DQS_DML to 1 through sqlite3_db_config right after opening fixes it per connection, in one place, before any statement runs. DDL is not covered, which is probably fine since the problem lies with data statements.

rollback() clears m_inTransaction and issues ROLLBACK unconditionally. After SQLITE_FULL or SQLITE_IOERR, SQLite can roll back automatically, so that second ROLLBACK fails with "no transaction is active". If a caller catches the first error and rolls back, that second error replaces the first. The fix is to return early when m_db is set and sqlite3_get_autocommit reports autocommit mode, because that means no transaction is open. close() ignores errors anyway, but it should use the same check before it calls sqlite3_exec with ROLLBACK. m_inTransaction is still cleared in both paths.

While I'm in the file, fieldText needs numbers::general qualified as storage::numbers::general, to go with the namespace moves elsewhere (the tests now say platform::msgbox and platform::shell). The tests are dropping their private sqlite3 helpers for a shared RawSql, execSql and valueSql support. I should add tests for three things. A double-quoted constant in DML should work. rollback() after an automatic rollback should not throw. close() on such a connection should stay quiet.